The serial settings parser should refuse a baud speed longer than nine digits, rather than probably overflowing or accepting a garbled value, and leave every setting untouched when it does. Nine-digit and non-standard speeds such as 96001 must still parse.

The existing cases show how a refusal behaves. For "baud=-5 parity=o" the parse fails, the speed stays at 1234, and the parity stays NOPARITY even though an odd parity was given. So a refused speed applies nothing. A speed with too many digits should behave the same way. The digit loop probably builds the value without checking its length, so a long run of digits could wrap into a plausible-looking number. I want a plain cap of nine digits. It is easy to state, and 999999999 still fits comfortably in a 32-bit speed.

The tests need to pin down both sides of the limit. "baud=999999999 parity=o" should succeed with ODDPARITY applied. "baud=1000000000 parity=o" should fail and leave 1234 and NOPARITY in place. I also want "baud=96001 stop=1.5" to succeed, which shows that speeds are not restricted to a standard table and that ONE5STOPBITS still parses next to an arbitrary speed.